The module's test files are getting hard to read. The parameter tables for the startup, string and wire-pattern tests are wrapped by the formatter into deep, ragged indentation, with single cases split over several lines, so a reader cannot scan one case per line. The delay test also builds its own pin observer by hand just to catch reported delays, instead of checking what the shared test wire already records. I want these tests rewritten so each case reads at a glance and the delay check uses the same recorded wire as the other module tests. What the tests check must not change.

Today `INSTANTIATE_TEST_SUITE_P(Module, StartupTest, ...)` is laid out by clang-format. The five `StartupCase` entries hang off `::testing::Values(` at a deep indent. "CallsAfterAFailedOpen" breaks its trailing `true` onto a new line, and the "FailedOpensInARow" lambda spreads over three lines. The `cases` table in `WirePatternTest.NamesEachBrokenPatternWithItsPlace` opens with an anonymous struct spread over four lines. Nothing here is wrong, but each table is data, and the formatter handles it like ordinary code.

The fix I prefer is to fence these tables with `// clang-format off` and `// clang-format on` and write them by hand, one case per line. The other choice is to tune the formatter config, for example bin-packing or column limits, but that would change formatting across the whole project just for a few tables. Fencing keeps the exception local and visible. Inside the fence the startup lambda fits on one line, and the struct collapses to `struct { const char *steps, *message; }`. The string test in the other file gets the same treatment. Its 255-character expectation moves out into a named `k255` so the table row stays short.

The delay test is the part that changes meaning. `DelayTest.ReportsNominalMillisecondsAndNothingForZero` calls `fresh_module()`, defines a local `PinObserver` subclass with empty `on_open` and `on_write`, installs it with `host::ScopedPinObserver`, and compares the collected milliseconds with `{7}`. That repeats what the module fixture's `wire` recorder already does. I plan to turn it into `TEST_F(ModuleTest, DelaysAreNominalMillisecondsAndNothingForZero)` and compare `wire.events()` with a single Delay `WireEvent` carrying 7. I still need to confirm two things. First, that `ModuleTest` resets the module the way `fresh_module()` did. Second, that the fixture's recorder logs delays as events and starts each test with an empty list. If it does not, the recorder has to learn that before this test can pass.

The new assertion is stricter than the old one, and I want that. Because it compares the whole event list, it pins three things. `module_delay(0)` adds no event at all. `module_delay(7)` adds exactly one delay of 7 ms. Neither call touches a pin, since the old observer ignored opens and writes and the new check would catch them. The order of events is fixed too.

Renaming moves the test from the `DelayTest` suite into `ModuleTest`. Any test filter or CI listing that names `DelayTest` by name would need updating. That is worth a quick search. The parameterized names stay the same, because the name lambda `std::string(info.param.name)` and the case strings are unchanged.

For the reformatted tables, the thing to verify is that nothing moved. The startup cases must still carry the same counts and flags, 0/true, 1/false, 0/true, 1/true, 3/true. The expected messages in the wire-pattern table must be character for character the same. `k255` must still build eleven `k22 + "|"` pages plus thirteen `x`. A plain run of the suites, with the same generated test names passing, is the check. Afterwards I'll run clang-format once to make sure the fences hold and it leaves the code around them alone.